The locking in CMonitorEvents and similar classes uses raw standard mutexes and condition variables. The compiler therefore cannot check that fields such as events_, woken_ and dropped_ are touched only while lock_ is held. I want these classes to use the project's annotated mutex wrappers, so that clang's thread-safety analysis catches a missing lock at build time. Behaviour should stay the same.

CMonitorEvents guards events_, woken_ and dropped_ with lock_, a std::mutex. Post and Wake take a lock_guard, change state, release it, and then call notify_one on posted_. Drain takes a unique_lock and calls wait_for with a predicate on events_ and woken_. None of this is visible to thread-safety analysis, so an unlocked access to those fields would compile silently. I am moving the class onto the annotated wrappers, presumably declared in its header: CMutexLock replaces both lock_guard and unique_lock, and the condition variable's WaitFor, NotifyOne and NotifyAll replace the standard calls. The same change goes through CLogWriter, WSServer and CTransactionQueue, so the whole codebase uses one style.

The tricky part is the wait predicate. A lambda body is analysed as a separate function, so reading events_ inside it would be flagged even though WaitFor calls it with the lock held. I mark the lambda REQUIRES(lock_) rather than turning the analysis off for it, so the analysis still checks that the caller holds lock_. Notification stays outside the locked scope in Post and Wake, as it is now. The header probably still needs lock_ declared as the annotated mutex type and the fields marked GUARDED_BY(lock_). Tests should confirm that Drain still returns early after Post or Wake, returns empty on timeout, and that Dropped counts the evictions made once capacity_ is reached.